Computing issue hashes in `normal_hash` costs more than it should. For every issue it hashes two item lists that differ only in the identifier: the global hash uses the repo id and the per-project hash uses the project id. The shared checker/rule/msg/path part is hashed twice, and the repo and project ids are converted to text again for every issue. The hash values must stay exactly as they are now. The goal is faster hashing on large result sets.

At present each issue builds `g_items` and `items`. They share checker, rule, msg and path, then end with the repo or project id and, when `issue_revision_merge_flag` is truthy, the revision. `digest.hex` runs once per list, so the common prefix is compressed twice. On top of that, `id_text` looks up the id in params and calls str() on it again for every issue. The fix has two parts. First, I use a paired digest that hashes the four-item head once, forks the state, and then feeds the two different tails. Second, I create `IdText` objects outside the loop so a str() result is reused while the id is still the same int or str object. I keep looking up params for each issue, not once per call, so a value that changes during the loop is still picked up. The tails go from n=1 to n=2 when the revision is appended, which mirrors the old n=5 to n=6.

The cms hashing code gets the same treatment, the detail hashing code gets only `IdText`, and `id_text` becomes a thin wrapper around the new type. A test should check that `g_issue_hash` and `issue_hash` are byte-for-byte identical to the old output, with and without the revision flag. It should also cover a missing repo_id or project_id, where the id is the empty text. Non-UTF-8 text items probably need to go through the fallback join, and I should check that separately. The file-level `file_hash` stays a single `hex` call.